SetupState is one flat bag of prefixed fields: inFunction, inUnits, inScaleOn, outFunction, logCount, pressureText2 and so on. Nothing separates the settings a user chooses from the live readings or the log, and the record layout code has to list every member by hand. The state should be grouped into coherent blocks, with changes to input and output settings going through a single entry point. This file's benchmarks should then build and run unchanged in meaning.

This file only holds benchmarks. They currently poke SetupState members directly. resultsMemory sets inFunction, inUnits, inRange, outFunction, outUnits, inScaleOn and outScaleOn before saving a setup record. BM_SaveAndRestoreALoggedSetup sets logCount and checks it again after staRestore. Once SetupState is grouped into sub-structures, those flat names no longer exist, so the benchmarks stop compiling. The settings move into InputSettings and OutputSettings, reached through changeInput() and changeOutput(). The scale switches move into inScale.on and outScale.on, and the log count into log.count. The serialization side probably now describes its layout per block instead of the old flat Field table of member pointers.

I follow what the tests already do. I take changeInput() and changeOutput() references once and assign through them, rather than calling the mutators on every line. Since writes go through that single entry point, I avoid direct writes to the settings members. The values stay as they are: function 1, units 2, range 5, output function 2, units 1, both scales on, setup code 2, and a full log. That keeps the saved record and the benchmark's work the same. The restore check still has to compare s.log.count with kLogCapacity, or the skip-with-error guard would lose its meaning. The benchmarks should still produce byte-identical records. The SetupRecord tests at known offsets are what pin that down.